The focus ring contrast test only checks the light and dark themes. The app is gaining a high-contrast option that works alongside either theme, and nothing yet confirms that the focus ring stays distinguishable from the control it surrounds and from the page, card or sidebar behind it once high contrast is on. Keyboard users rely on that ring most when they have asked for high contrast, so every control kind should be verified on every fill in both themes with high contrast on and off.

Today ringContrastsWithItsNeighbours_data builds rows from nested loops. The outer loop runs over dark false and true, the next over prPage, prSurface and prSidebar, and the inner one over the thirteen control kinds, from "primary" to "icon picker". Each row is named by kind, theme and fill. The test body fetches kind, dark and hostFill, and opens a TThemeScope so the palette matches. High contrast is independent of the theme, so the matrix needs one more boolean axis. I will add a highContrast column and wrap the existing loops in an outer loop over false and true. That doubles the row count and leaves the existing rows in place.

Row names must stay unique and readable. I will append " high contrast" right after "light" or "dark" when the flag is set and add nothing otherwise, so the names of the existing rows do not change. In the test body I fetch the flag and open a THighContrastScope right after the theme scope, before the host surface is built, so the widgets are created with the right palette. It is probably scoped like TThemeScope, restoring the previous state when it goes out of scope, and that is worth a quick check. If it does not restore, later rows in this test and other tests would inherit high contrast. The contrast assertions themselves stay as they are. The new rows should fail if any control's ring blends into its host fill or its own face under the high-contrast palettes.